Our programs let Qt search for image, icon and style plugins in any folder on its list, including ones that users other than root can change, and the program's own folder, where no plugins ship. Every program should load plugins only from root-controlled folders.

Today each main calls PrepareRuntimeDirectory, makes the QCoreApplication and moves straight on. Qt's plugin search list then holds whatever it gathered, probably the program's own folder and anything from the environment. Any plugin loaded later can come from a folder another user controls. I'll put a RestrictPluginFolders next to PrepareRuntimeDirectory. It filters QCoreApplication::libraryPaths with IsTrustedFolder from trustedpath.h and also drops the application folder, then sets the shortened list back. Clearing the list outright would also drop the root-owned system plugin folder Qt really needs.

It has to run after the application object exists, since applicationDirPath depends on it, and before anything loads a plugin. So it goes right after construction in democat, scale and scale-sim, and the header comment changes to say so. I compare canonical paths so a symlinked or trailing-slash spelling of the program's folder still matches. A folder that does not exist gets an empty canonicalPath, so whether IsTrustedFolder rejects it still needs a check. Tests should check three things: a folder that others can write to is dropped, a root-owned one is kept, and the program's own folder is dropped even when root owns it.